In a folder library with many items, editing properties on a selection is slow. Each time the editor scope is rebuilt it walks every item in the library to find the kept items of the selected folders, even though the browse snapshot already knows which items belong to which folder. Merging each property's options across folders also rescans the options gathered so far for every new option. The editor should show exactly the same properties, kinds and options as before, with canonically equal spellings merged once in the spelling met first, but without this cost on large libraries.

Today `displayLibrary(library, folders)` copies `library.items` and removes the unavailable items and those outside the chosen folders, comparing NFC keys. In the same lambda it collects the label keys that hold values into `active`. It then calls `mergedShapes`, which, for each chosen folder's properties, appends an option only if `holdsText(shape.options, option)` says it is not already held. That check is a scan of the growing list, and it probably normalises as it goes, so the merge is quadratic in the number of options. On the store side, `editorScope` builds a set of folders from `selectedItems()` and hands it to the walking overload. So every rebuild pays for the whole library even when the selection touches one small folder.

I want to split the walk from the shaping. The existing overload keeps the filtering and then forwards to a new overload taking `(library, folders, kept)`. That overload computes `active` from the kept items, merges shapes, and applies the root-level rule. Because root is now detected from the folder list, it checks whether any folder is empty instead of testing `chosenKeys` for an empty key. The store can then build `kept` from the browse snapshot through a per-folder membership cache. The snapshot's items are the available items in library order, so this gives the same list without a walk. That cache has to be reset whenever the snapshot is rebuilt. Deriving the selected folders once, cached, also lets `propertySelectionKinds` loop over folders instead of over every selected item.

For the options I keep a `QSet` of NFC keys next to `options` in `MergedShape`. Folders mostly declare a property's options identically, so if the incoming option equals the held option at the same index I skip it without normalising. That shortcut is sound because every held option already has its key in the set. Otherwise I normalise once and append only if the key is new. This handles a composed and a decomposed "café" at different positions, where the strings differ but the keys match, and it handles an option repeated inside one folder, like "z" twice.

The caller contract matters. `kept` must contain each folder's available items once and in library order, or the result will differ. The early return when `library.folderSchemas` is empty belongs in the new overload, since that is where the shaping starts.

The tests should pin two things. First, the merge keeps one option per canonical text in the first-met spelling. With three folders declaring overlapping lists, including a duplicate and a decomposed spelling, the expected lists read as the folders taken a, b, c whatever order they are passed in. Second, a caller-built `kept` must give a library equal to the walk's. That should hold across several folder sets: one folder, two folders, root plus another, a folder that does not exist, and the empty set. The library should include an unavailable item, a labelled item and an undeclared category, so that `active` and the root-level handling are both exercised.